When the history is full and a new entry is added, every row of the history list moves up by one. Today this makes the list lay out all of its rows again, which is slow. The view should only repaint the rows, and the screen must actually show the new texts.

Right now the dialog builds the history as a plain QListView with setUniformItemSizes(true). When the history is full, THistoryModel reports a push as one dataChanged across all rows. QListView answers a multi-row dataChanged by laying out the items again, and the scroll bars with them, even though uniform item sizes mean no row height can change. With a thousand rows, every new entry pays for that. My plan is a small subclass, THistoryView. Its constructor sets uniform item sizes, so the dialog no longer sets them itself. It overrides dataChanged. A single-cell change still goes to QListView as before. A range change only calls viewport()->update(), and if accessibility is active it sends a DataChanged table-model event for the range, so screen readers still hear about it.

Putting the class next to the model keeps the reasoning in one place, and I will update the model's comment to match. A change to the dialog alone can't work, because QListView's dataChanged is protected. The test should take a screen grab of the viewport before and after a push to a full list. It should check that the pixels differ, and that they match a fresh grab of the viewport. That shows the rows really were repainted, not left stale.